Some CLI tests build the options for the test runner with C++20 designated initializers, naming fields such as program, environment and limitSeconds inline. Those call sites probably fail to compile, or draw warnings, on compilers or language settings the project has to support, so the test suite cannot be built everywhere. The tests should pass the same settings (which program binary to run, environment overrides and time limits) in a form every supported toolchain accepts, and the checks themselves must stay unchanged.

Right now `NewProgramUsesItsOwnDefinition` calls `test::RunCli` twice with `{.program = dir / "made"}`. The `run` lambda in `EveryCommandSpeaksTheChosenLanguage` passes `{.environment = "LC_ALL= LC_MESSAGES= LANG=" + lang}` and then takes `.err` from the result. Both depend on designated initializers, which is probably why the build breaks on the toolchains that matter. Elsewhere a call hands a bare `30` as the third argument, and a local helper is itself named `RunCli` and wraps `test::RunCli` with a designated-initializer options argument.

My fix is to declare a named options object, set its one or two fields by plain assignment, and pass that. I could add constructors or small factory helpers to the options struct. But assignment keeps the struct a simple aggregate and reads just as clearly. In the definition test, one object, `madeProgram`, can serve both runs, because both run the same binary and only the start directory's ParDef.txt changes between them. In the lambda, the options object is built fresh on each call, because the environment string depends on `lang`.

Other test files use the runner the same way and need the same treatment. The bare `30` becomes an options object with `limitSeconds` set. The local wrapper that collides in name with `test::RunCli` gets a distinct name, `Cli`, so calls are never ambiguous, and its callers follow. The tests' meaning must not move. The program run from a folder without ParDef.txt still reports "Zweiter", and a start-directory ParDef.txt still wins with "Dritter". The German and English messages still follow LANG and `--lang`.